Dropping a file from the file manager onto the tag page does not work the way it should. If it lands on one of the tag fields, the field probably takes the dropped path, or any dropped text, as its contents instead of opening the file. Dropping anywhere on that page, field or page, should open the file exactly as the open button does, and text should never end up in a field. An MP3 that has only an ID3v2 tag should show that tag, each field cut to what it can hold. Saving the tag should not ask about replacing the file, since only the tag is written.

The form already handles drops in its `eventFilter`, but only for the batch lists. `ConnectHandlers` installs the filter on the viewports of `FileList` and `FileList2`, and the two source fields get `fileDropped` connections. The tag page (`TabSheet4`) and its fields (`edTitle`, `edArtist`, `edAlbum`, `edYear`, `edComment`, `edLiedNr`, `edGenre`) have no handling of their own. Line edits accept text drops by default, so a dropped file or string probably just becomes the field's text.

I'll extend the existing filter rather than subclass every field. `TagDropTargets` lists the page and its fields. The genre combo needs its inner `lineEdit()` as well, because that is where the drop actually lands. `TagPageDrop` runs first in `eventFilter` and takes DragEnter, DragMove and Drop for those targets:
- It takes the first local file URL and accepts the proposed action.
- Otherwise it ignores the event but still reports it as handled, so a line edit never sees text.

On Drop it calls `FillID3TagInformation` through a zero-delay `QTimer::singleShot`. That lets the drag finish first, just as the open button's dialog returns before the fields fill. The page itself needs `setAcceptDrops(true)` so drops on empty areas reach the filter. Turning off drops on the fields alone would not open anything, so the filter is the simpler route.

Because the open is deferred, the test has to wait for the fields with `QTRY_COMPARE`.

The test builds an MP3 with only an ID3v2 tag, using `RenderId3v2` from the carried tags header, which means including it. The tag has a title longer than thirty characters. The test drops the file on both `edArtist` and the page itself. In each case `edArtist` must change from its old text to the tag's value, no message box may appear, and the title must be cut to its first thirty characters, with year and track filled in. For text, a DragEnter on `edComment` must stay unaccepted and a Drop must leave the field empty.

Finally, the save path: since the save now writes only the tag, the save dialog must carry `DontConfirmOverwrite`. A timer checks the active modal `QFileDialog` and rejects it. The tag library's save rules are probably changing alongside this and need their own core test.